In the disc stack view, when the label's picture or what sits under it changes, the surface is placed or taken away, but the label itself can stay showing the old picture until something else repaints it. While the label stands still, no frame follows to fix it. The label should show the new picture right away.

updateSurface checks wantsSurface(). That holds when the record is opaque under the label, m_shownRecordTransform is the identity, and m_labelImage is not null. It then either places the surface or calls hideServerFrames() and hides m_surface. It does not paint the label again. Whatever prepared the new pictures probably caused a paint, but that paint covers only the area that asked for it, such as the label view's own rectangle or the area beside the surface. It may not reach the label. When the label is not moving, no later frame comes to fill the gap, so the stale picture stays.

I make updateSurface end with updateLabel() on both branches. Showing the surface and hiding it can each leave the label out of date. I could repaint the whole view instead, but that does more work than needed. A comment on the function records why the repaint is there. A test should change the label picture, or the opacity underneath, while the label is still, and check that the label repaints without any further frame.